Applying a measurement fit writes a row into the user's materials catalogue, and every later calculation then uses it. Today this happens without warning and without an undo. The user should be asked first, with cancel as the default, and undo/redo should remove and restore the row.

Today AjustementMesures::Appliquer calls session::SaveFit, which writes the fitted coating into the user catalogue straight away. Geometrie::TakeFit then only pushes a form snapshot onto the undo stack. So nothing asks the user before the write, and undoing puts the inputs back but leaves the row on disk. I want a shared helper next to ShowInFront that asks a question through a QMessageBox. It should have a "Annuler" button set as both the default and the escape button, so that pressing Enter or Escape changes nothing. It returns true only when the button labelled with the action is clicked. I'd rather build the buttons myself than use QMessageBox::question with Yes/No, because the action button should carry the verb "Appliquer" and the cancel button should read in French.

The saving then splits into prepare, ask, and write. The rows that were written go through the links into FormCommand, so undo takes them back and redo writes them again. The test should refuse once and check three things: Appliquer returns false, there is one message and it contains "tous les calculs suivants", and no catalogue file exists. It should then accept, undo, check that the row is gone, redo, and check that the row is back and picked.